The test suite has two unrelated fixture classes that are both named DriverFixture. One starts a controller in a working folder. The other drives the simulated serial line. Tests outside the settings folder reach into that folder for the first one. Give each fixture a distinct name and a shared home so the tests read clearly and can include them without clashing.

The driver tests use two different DriverFixture types today. The folder one lives under tests/driver_settings. It creates the controller with the current directory set to a given folder, and it also defines fileBytes and putFile inline. The line one is a class built on a simulated instrument line, with a default map of instruments. The log test and the setup-window test include the settings-folder header by its full path just to get the folder fixture. The two identically named types mean a test can never use both, and a reader can't tell which one a given test means.

I'll move the folder fixture into tests/support as DriverFolderFixture. The file helpers go into their own support header, which it includes, so tests that only need file bytes don't have to pull in the controller. The line fixture becomes DriverLineFixture. Every test that uses either one needs its include and its type names updated: the settings, log, setup-window, channel and polling tests, and possibly others. Behaviour doesn't change, so the existing tests passing after the rename is the check. The build files probably also need a look for the moved header paths.